Undoing a transformation of contours or points (move, scale, rotate, skew) does not always put the outline back exactly where it was. Coordinates come back off by tiny floating-point amounts, because x − dx + dx and a scale by s followed by 1/s are not always the original number. Redo has the same drift. Undo and Redo should restore the very same coordinates, while Repeat keeps reapplying the transformation itself. Mirroring and the Skew page should also accept an explicit centre point instead of only the frame centre. Finally, a glyph should be findable from text, either as a file index or as a PostScript name.

Today each transformation routine (DoTranslateContours, DoTranslatePoints, DoScale, DoRotate, DoSkew) records two things. One is a repeat record with the forward parameters. The other is an undo record with the inverse parameters, for example Pack(-dx, -dy) for a translation. Undo then simply runs the routine again with those inverse numbers. In doubles that round trip is lossy, so after undo the points sit a few ulps away from where they started. Anything that compares coordinates, or undoes many steps in a row, sees the drift.

Recomputing a better inverse cannot make this exact, and storing the whole glyph for every step would be wasteful. Instead I give each routine an optional exact byte span. The undo record carries a snapshot of the affected points in its third span, which translation currently leaves empty. The snapshot is 16 bytes per point: X then Y as raw doubles. Point numbers start at 1, hence the index points[i] − 1.

A new helper, ApplyExactly, edits the outline. If the span's size equals points.size() × 16, it copies the stored coordinates back. Otherwise it applies the transform. The callback passes b3 through, so undo restores exactly. While undoing, the routine records its own undo, which serves as the redo, from a fresh Snapshot taken before the change, so redo is exact too. Repeat records keep an empty third span and keep recomputing from the parameters, which is what repeating onto another selection needs. A size mismatch quietly falls back to the transform. That also protects against an old or odd record.

I'm adding an optional about point to SkewContoursPage and MirrorContours. It defaults to nullopt, so existing callers keep using the frame centre. I'm also adding GlyphNumberOf, which returns a glyph number counted from 1. Text of 1 to 6 decimal digits is read as a 0-based index and accepted only if it is below the glyf count. Any other text is searched among the post table's names for glyphs 1..count. With no glyf table the count is 0. With no post table, or when nothing matches, the result is 0. One consequence: a post name of one to six digits is always read as an index.

Every Do* routine needs the span threaded through its callback. The scale, rotate and skew implementations and their callers probably need a look to match translation. Tests should check the following. A translation by a fraction, then undo, gives bit-identical coordinates. The same holds for scaling by 3 or rotation followed by undo, and for redo after that. Repeat still moves the current selection by the parameters. For GlyphNumberOf: "0" gives 1, the count itself gives 0, a known post name gives its number, an unknown one gives 0, and a font without a post table gives 0 for a name. Mirror and skew with an explicit point should use that point and not the frame centre.